When the output pretest opens, output test mode is only switched on at the first timer tick, about 5 seconds later. Any value driven to an output before that never reaches it. Output test mode should be active as soon as the pretest opens.

Today Open() takes the lock, fixes implausible calibrations, fills the rows with measured values and sends Attention to channel 0, then returns true. Nothing in it enables output test. That only happens in Tick(), after the QuietOpenScope and KeepAlive(), where a loop over min(GetChannels(), kChannelObjects) calls SetOutputTest(true) on each channel. By the comment I'm adding, the first tick comes 5 s after opening. During that window the channels are not in output test, so a value the user sets right away is dropped.

I'll move the loop into a private helper, SetOutputTestOnAll(). Tick() keeps calling it each time, which preserves the periodic refresh. Open() calls it once after Attention. I'm not duplicating the loop, so both paths keep the same channel bound. I'll update the header comment on Open() to say it switches output test on. A test should check that every channel up to that bound has output test on right after Open() returns true, before any Tick.